Several source files each define their own private helpers under the same short, generic names. The clearest case is a helper that returns the screen scale, or 1 when the scale is not positive, which is written out separately in the system-variable code, the screenshot notice code and the choice-window geometry. Other examples are two scroll-bar drawers, two copies of a volume-percentage helper, a line-height constant and a text reader. We want each of these names to be distinct and to say what it is for, so that the files can share a translation unit without clashing. No behaviour should change.

In this file the helper `scaleOrOne` returns `screenScale` when it is above zero and 1 otherwise. It is the divisor for the screen-size class check and for system variables 116 and 117, which report the game-resolution width and height. `writeSystemVariable` also uses it in two places: as the divisor for the default of system value 4, which is 170 divided by the scale, and as the multiplier that turns game coordinates into window coordinates before `kitSetMousePosition`. The function is correct. The trouble is only its name. The screenshot notice code defines a function with the same name, signature and body in its own anonymous namespace, and the choice-geometry code has a one-argument overload. Those are fine as long as each file is compiled on its own. If the files are ever combined into a single translation unit, as a unity build probably does, the two identical definitions redefine each other.

I considered moving the scale helper into a shared header, as is being done for the duplicated percentage helper in the sound code. The three copies are not quite the same, though. The choice geometry takes the scale as a parameter instead of reading the global. I am also not sure the screenshot code should depend on this file's conventions. Renaming each copy after its use is the smaller step, so I'll call this one `screenScaleOrOne`, since it reads the global screen scale. The other two files take their own names.

Every call site in this file has to follow the rename: the size-class function, cases 116 and 117 in the reader, case 4 in the writer, and the mouse-position path shared by cases 71 and 72. Case 119 keeps returning the raw `screenScale`, because it never went through the helper. The edge case that matters is a scale of zero or less. The helper must still fall back to 1 so that no division by zero can happen. Its body stays the same, so that fallback is kept.

Tests should pin down that the behaviour is identical. Variables 116 and 117 should report width and height divided by the scale, and divided by 1 when the scale is 0. With a scale of 2, the default for system value 4 should be 85. A write to variable 71 or 72 should place the mouse at the scaled coordinates. Beyond that, the real check is that a combined-source build compiles without redefinition errors.